Loading a menu's icons, or adding another toolbar's icons to it, cuts every image out of the toolbar strips at once. A menu shows no image until it opens, and many menus never open, so this work is usually wasted. I want the command ids known at load time as now, but the images cut only when an image or the image count is first asked for. Each command must still get its own bar's image. That has to hold when a strip has more or fewer images than its bar has buttons, and when a strip is registered again before anything is drawn.

Today LoadMenu and LoadToolBarImages both go through LoadToolBarImageList. It looks up the toolbar resource, lists the command ids of the non-separator buttons and calls skin::CutImageList on the whole strip straight away. LoadMenu hands m_images and m_imageIds to it directly. LoadToolBarImages cuts into locals and appends pairs up to the shorter of the two lists. So every load pays for a full cut, although nothing reads m_images before GetImage or GetImageCount is called, and that happens only when a menu is drawn.

I will split LoadToolBarImageList into two parts. A static toolBarIds does the id listing and keeps the same -1 returns for a zero id, a non-positive size, an unknown or empty bitmap, and a bar with no buttons. A static imageCount says how many images a cut would give without making the cut. It has to agree with CutImageList, so it counts whole cells of the strip's device pixels: width divided by the rounded product of cx and devicePixelRatio. LoadToolBarImageList stays as the full version on top of toolBarIds for any other callers. The loaders then record the ids now and push a PendingImages entry with the bar, cx, cy and a count. LoadMenu records the full image count, as it used to store every cut image. LoadToolBarImages records the number of pairs, as it used to append only that many. A const images() accessor works through the pending entries in order, appends each cut and clears the list. GetImage and GetImageCount read through it, so m_images and the pending list become mutable, and FreeItems has to clear the pending list as well.

The subtle part is alignment. FindImageIndex returns a position in m_imageIds that GetImage uses as a position in m_images. If a strip changes between listing and cutting, a cut of a different length would shift every later bar's images onto the wrong commands. So each pending cut is resized to the count recorded at listing time. Extra images are dropped, and missing ones become null pixmaps, which keeps the slots of later bars fixed.

A cache that cuts everything on each first GetImage is simpler, but it still needs counts fixed at load to keep indices stable, so the pending list is little extra work. Cutting per index on every call would repeat work on each draw. Keeping the count as "all images" for LoadMenu and "pairs" for LoadToolBarImages keeps the layout the old code built. I should still check whether LoadMenu leaves m_images clear before it queues, since toolBarIds now replaces m_imageIds but nothing resets m_images there.

Edge cases: a bar that toolBarIds rejects queues nothing. A strip narrower than one cell counts zero. In LoadToolBarImages, a bar with more buttons than images keeps only the paired ids, so trailing commands find no image. A bar with more images than buttons contributes only as many images as ids.

The test should register several bars, each tinting its images with a distinct green value. It needs one with more images than buttons, one with fewer, and a separator in the menu's bar. It then loads them, re-registers a middle bar with a shorter strip before asking for anything, and checks the pixel of each command's image. A command without an image should give -1, and the total count should be unchanged from what was listed.